Today each organism owns its scene-graph node. That mixes simulation state with drawing, and nothing checks how long a node lives. The scene side should own organism nodes instead. An organism that is shown keeps the same node for its whole life. When it leaves the world, its node is released and taken off the board.

Right now Life holds an osg transform directly. Every notification in Life, Plant and Animal checks `if (transform)` before calling the watcher. Plant::prefetchParts reaches into the transform's first child to prefetch the bloom. So the model knows the shape of the drawn node. I want Life to keep only a `shown` flag. The scene owns the nodes, and the watcher hands a node back through `lifeNode`. getTransform then returns that node, or null when the organism is not shown. Prefetching also goes through the watcher, so Plant's override goes away and the node layout stays on the drawing side. The initializer lists get reordered to follow the new member order, probably to avoid reorder warnings.

The test should pin down the lifetime. After genesis, every organism should be shown, and I keep a ref_ptr to it and to its node. Then I run 300 ticks. For a survivor, getTransform must still be the same node, with exactly one parent. For one that left, it must report not shown and a null transform. Its node must also have zero parents, because the observer's lifeLeft has to detach and drop it. I require at least one organism to have left, otherwise the check proves nothing.